Two problems in how documented items are gathered. First, a full specialization such as "template <> class Lamp<int>" has the same name and kind as its primary template, so both collapse into one item and their texts mix. Each specialization should stay a separate item. Second, "@relates SomeClass" on a free function does nothing today. The class's page should list the function under See also, and the function should join the class's group unless it names its own. If "@relates" names no documented class, the user should get a warning on that comment.

Today FinishDocumented runs two steps, MergeDeclarations and then CopyTexts. MergeDeclarations builds a key from an item's name, its kind and the parameter types from SignatureOf, and it folds every later item with the same key into the first one. A class has no parameter types, so "template <class T> class Lamp" and "template <> class Lamp<int>" inside namespace ns give the same key. They merge into one ns::Lamp whose text mixes "A lamp." with "A lamp of ints." No step reads "@relates" at all. A function that names a class that way gets no link from the class, stays in the default group, and a misspelled class name is never reported.

For specializations I want to keep the qualified name as it is, because pages and lookups use it, and give the merge key something extra instead. I'll add a small helper that treats only class, struct and union items as candidates. It strips everything up to the last "::" from the item's name, then searches the item's Declaration() for that bare name followed, after optional spaces, tabs or newlines, by '<'. The primary template's name is followed by " {" and not '<', so it is not marked. For a specialization I append a separator and the whole declaration to the key. Two different specializations then stay apart, and the same specialization written twice still merges. Changing the item's name is the other option, but it would change what the page is called.

"@relates" gets its own step after CopyTexts. That way it sees merged items, and copied text has already landed. For each Doxygen slot I take the first value of kRelatesMark from FactsOf and resolve it with ResolveName relative to the slot, so "ns::Lamp" and in-scope short names both work. Then I look it up in byName_. If the lookup fails, or the match is the slot itself, I warn with the new message, which repeats the written name. Otherwise I append a See also line with the function's name to the class's raw lines and Store them back. If the function is still in kDefaultGroupName, it takes the class's group. An explicit group on the function wins. When a primary template and a specialization share a name, front() picks the first one listed, which in the usual order is the primary template.

I still need to confirm that kRelatesMark and kSectionSeeAlso exist with the meaning I assume, and that the command table records "@relates" as a fact.

The test should give one header with a primary template in a group, a specialization with no group, a function related to ns::Lamp, and a function related to an unknown name. It should expect two ns::Lamp items, each with its own text, and only the primary listing "same" under See also. It should expect "same" in the group "lights" and "lost" still in Common. It should expect exactly one warning, at the line of the lost comment. The scan helper in the tests needs to print See also entries so the link can be checked.